Showing an item today always means writing a working style sheet and item files to disk and then having the browser load that file, so every row change waits on a file round trip. The item page the program can make itself should appear at once, and the file load should remain only as the fallback. Refresh on such a page should rebuild it from the item's current document, so an update shows, instead of reloading stale content.

Right now showRow asks the source for showItem, gets back a cache address, sets the item site from the item's link node and calls NavigateContent(address). Everything goes through a file load. The sources can now give a view through viewItem that pairs that address with a rendered page, and the browser gains ShowPage. ShowPage hands the HTML over under the file address. It returns false when the address is not a local file or the page is too large to encode. So I switch showRow to viewItem and try ShowPage first when the page is non-empty. I keep the file address as the identity so the item-site setting and history still relate to the real cache file. On a false return I fall back to NavigateContent. I keep the setItemSite step before either path.

I remember the made page's address in m_madePageAddress, and I clear it on the fallback path and in showBlank. Refresh must not just reload the browser. A made page would come back as the old content, not the document after an update. So showingMadePage compares the browser's current URL with addressToUrl of the remembered address, both fully decoded, so that back/forward to some other page is not mistaken for it. When it matches, Refresh asks the source for pageAgain and shows that. Otherwise, or when the page comes back empty or ShowPage declines, it falls back to wbContent->Refresh. Exceptions get logged to lcReading rather than escaping a UI slot. Tests should pin the fallback on empty or oversized pages, the clearing in showBlank, and that Refresh rebuilds only when the made page is still current.